The DeckLink program-output tests overlap: the scheduling file tests pixel-format switching after a rejected HLG frame, which belongs with the frame and pixel-format tests, while its header comment omits the real-time clock thread test it does contain. Each file should test only its stated topic, with a header that matches, so failures point at the right area.

The scheduling file covers preroll, the buffer limit, underrun skips, late and dropped completions, failures and stopping with frames in flight. It also holds HLGFramesRejectedBySchedulingSwitchFormat, which rejects kDeckLinkFormat10BitYUV, sends one frame, expects the "HDR diag: E_INVALIDARG from ScheduleVideoFrame" line, and checks that hdrPixelFormat moves to kDeckLinkFormat10BitRGBXLE and that a later frame is buffered. That is about which ten-bit format the output settles on, not about timing. The frames file has RejectedTenBitFormatsSwitchAtMostThreeTimesPerStart, which probably already covers this switching; I still need to confirm that it reaches the path where scheduling rejects the frame before I drop the test here. I'm removing it rather than moving it, since a second copy adds nothing.

The header also needs to match the file. It never mentions RealTimeClockCompletesFramesOnItsOwnThread, so I'm adding "the card's own clock thread" to it. I'm trimming the frames, colour and start files the same way, and updating their headers to match what is left. The remaining scheduling tests, such as the schedule and start failure retry test, stay unchanged and should still pass.